The distortion figures misbehave in three cases. With no fundamental in the design, every line is divided by a floor reference, so the figures read ">10000%". Lines below the 0.01 % listing threshold seem to drop out of the totals, so many small harmonics add up to nothing. And the line at half the sampling rate counts at its full bin value, which overstates a real cosine there. Every figure should count every line at its true RMS weight against one fundamental. When there is no fundamental, lines should be given in percent of a full-scale one.

Today measureSpectrum takes the magnitude of the fundamental's bin as its reference and clamps it to at least 1.0, then scales every bin by 100 over that. A design with only a third harmonic at 10 therefore divides by the clamp, and the figures come out as ">10000% >10000%". The 0.01 % threshold is described as the level below which a bin is transform noise. So the distortion sums probably skip those bins as well as the listed rows. That explains why forty harmonics at 0.009 % each would add nothing to Total or THD40. The last bin of an even transform is treated like any other sinusoid. Yet a cosine at half the sampling rate puts N times its amplitude into one real bin, not N/2. Read as an amplitude it comes out √2 too high compared with its RMS.

I want one place that turns a half spectrum into lines, and every figure should read from it. That function is measureLines. It scales each bin to percent of the fundamental, halves DC as before, and applies a 1/√2 weight to the Nyquist bin when the transform size is even. It applies no threshold. It reports whether a fundamental exists, judged against kLeastFundamental times N/2. Without one, it scales against a full-scale fundamental, so an entry of 10 reads 10 %. RecalcResult keeps the lines and hasFundamental beside the charted spectrum. The threshold then only decides what the chart and the row list show. I prefer this to patching the clamp or the threshold inside the bin loop, because each figure used to apply its own rules. The power-quality figures, THD40 among them, should take the same lines too, so they cannot drift from the distortion totals. Their signatures change: powerQualityFigures loses the extra numeric argument, and thdRelativeToRms works from a spectrum and the cycle count. Call sites need a look.

The Nyquist weight depends on N, but measureSpectrum has only binCount. It reads result.fftSize and falls back to 2·binCount − 1 when that is unset. That fallback is odd, so it never invents a Nyquist line. measureLines also checks that binCount equals N/2 + 1 before weighting the last bin. The existing MeasureSpectrum test with six bins now sets fftSize to 11, so it states plainly that it has no such line. clearAnalysis must clear lines with the rest.

On edge cases: a fundamental just under the least level switches to full-scale reference, not to a huge ratio. DC keeps its half weight. An odd transform weights no bin. The chart still shows exactly 0.01 but lists no row for it; that test must keep passing.

The tests should pin these down. The noFundamental figure case expects a row at order 3 with 10 and figures "10.00% 10.00% 0.00% 0.00% 0.00%". A new test builds forty lines at 0.009 % from order 2 to 41. It expects Total at 0.009·√40 and THD40 at 0.009·√39, since order 41 falls outside THD40. The same test repeats the no-fundamental case at 10 and 10. A hand-made 4-point spectrum has 200 at bin 1 and 40 at bin 2, a 10 % cosine at half the sampling rate. It expects 10·√2 for both Total and THD40, computed from the lines.

I also add a resolution-hint case: orders 1 and 2.00007 within 2 cycles should name "2.00" as lying between FFT bins within 12 cycles. It checks that an order is judged off every window's bins, not just on a 1-cycle grid. Whether the hint code needs adjusting for this still needs a look.